Several test files each carry their own copy of the same test scaffolding. There are private shell subclasses that record messages or beeps, small ObjectRef helpers, builders that create tables and add points, lines and circles, and hand-written loops that append a step and fill in its inputs and outputs. The copies differ slightly, so they drift apart and each new test copies the boilerplate again. I want the primitives tests to use the same shared figure-and-engine fixture with a recording shell that the other suites use. Their assertions should stay the same but read more compactly.

The primitives tests define a local MessageShell that overrides ShowMessage and pushes each text onto a messages vector. AnglesAndTheirSigns builds that shell and an Engine, points engine.shell at it, calls SignedAngle many times, and after those calls checks that no message was shown. The points tests have their own BeepShell and a Builder that owns a Figure and an Engine. The recalc and file tests each write the same loop to append a step. The shared test_figure.h header now provides this setup: a TestFigure whose shell records messages, plus helpers to add steps. So the local shell in this file can go.

In this file I include test_figure.h and delete MessageShell. In AnglesAndTheirSigns I construct a TestFigure and bind a reference named engine to t.engine. That way every SignedAngle call keeps its current form. The final emptiness check becomes t.shell.messages.empty(). I am assuming the fixture already wires its shell into its engine the way the test did by hand. That is the property the test depends on, and I still need to confirm it in the header. If the shell were not wired in, the emptiness check would pass for the wrong reason. I could have kept a local shell and only reused the engine, but then this file would still keep its own copy of the setup.

In StoringAndSlotAccessGuardTheTables I am also tightening some paired assertions. The two field assignments go on one line. The two EXPECT_EQs after the failed StorePoint become one EXPECT_TRUE: exists is kFalse and x is still 3. The same applies to the StoreLine check on exists and lineKind. The comments stay: a failed object keeps its last position, and the drawn part belongs to the user. The trade-off is a less detailed failure message. I accept that because each pair describes one fact. The NumberRecord check stays as it is.

The other suites move over at the same time. Builder in the points tests now derives from TestFigure and returns ObjectRefs. The recalc and file tests call AddStepWith, and RecordingShell becomes KindShell there, perhaps to avoid clashing with the shared header's names. This file's tests should still pin down the SignedAngle signs and magnitudes, the silent shell, and the store guards. The shared fixture must not change any of those outcomes.